When the client asks the Program Manager for a group's items, the group name goes over DDE as bytes in the legacy code page. A process whose own code page is UTF-8 misreads those bytes, so a group whose name has non-ASCII letters is never found. The name should reach the server intact, whatever code page this process runs under.

Today the DdeString wrapper builds every handle with DdeCreateStringHandleA and CP_WINANSI. That means the system takes the bytes as the process code page. RequestData turns the UTF-8 item into the legacy ANSI code page and hands those bytes to that constructor. If the process code page is UTF-8, Windows reads legacy bytes as UTF-8, and a name like "Zubehör" becomes something else. I can keep the legacy conversion in RequestData as a check: a name the legacy code page cannot hold cannot name any Program Manager group, so returning nullopt still fits there.

The fix is a second DdeString constructor that takes a std::wstring and calls DdeCreateStringHandleW with CP_WINUNICODE. The system then gives the server the name in its own code page. I keep the narrow constructor, since other callers probably rely on it. Move and destroy need no change, because both forms give an HSZ. A test should run the substitute with groups planted in CP_ACP and request a group with non-ASCII letters from the command line. The outcome should not depend on the client's code page.